GIFT compares short-answer responses without regard to letter case, but our exam compares typed answers byte for byte. To make up for this, the GIFT import pads each short-answer item with lower-case, capitalised and upper-case copies of every accepted answer. These copies use up the limited answer slots and still miss mixed spellings. When they don't all fit, the importer reports that only some were kept. I want imported short-answer items to be graded the way GIFT grades them, without padding. Answers that differ only in case should take up one slot, so a question isn't turned away for having too many answers.

Right now, the short-answer branch of question_parser collects each full-credit label into `accepted`. It leaves out labels holding '*' and reports partial credit as dropped. If there are more than NUM_ANSWERS, it skips the item. Otherwise it hands `accepted` to with_case_variants. That function appends spelling(a, 0..2) for each answer, removes exact duplicates, and truncates to NUM_ANSWERS. The branch also records a change when truncation happened. The root issue is that the exam can only compare exactly, so the importer tries to list every case variant by hand. That cannot work: "pARIS" is never covered, and seven slots run out quickly. Adding more variants would only fill the slots faster.

The better fix is for the exam itself to compare the way GIFT does. The bank now has answer_compare::lenient, and answer_matches compares lenient_form of both sides. lenient_form normalises to NFC, case-folds, trims blanks and collapses inner runs of blanks. So I drop spelling and with_case_variants, keep `accepted` as written, and mark the import result as lenient whenever any imported item is a fill-in item. Leniency is set for the whole result rather than per item. That seems acceptable because every item in the result comes from the same GIFT text. Lenient comparison also tolerates differences in blanks and Unicode composition, not just case, which probably suits GIFT authors too.

With lenient grading, two labels that differ only in case would waste a slot and could push a question past NUM_ANSWERS for no reason. I add a small helper, answered_by, which checks a new full-credit label against those already kept using answer_matches in lenient mode. The first spelling written is the one kept. This check runs before the size test, so "=Paris =paris" counts as one answer. Wildcard labels and partial credit keep their current handling.

Other parts of the project still need a look. Whatever reads `result->lenient` has to pass answer_compare::lenient through to check_question and parse_item for the stored exam. I also need to confirm the flag starts out false, because the loop only ever ORs into it. Tests should pin down several cases. "{=Paris =paris =PARIS}" should import as a single answer with no change note about slots. Eight labels where two differ only in case should import instead of being skipped. A GIFT file with only multiple-choice items should leave the flag unset. Finally, a typed "  paris " should grade right against "Paris" under the lenient comparison.